When a user edits a field and then saves, writes or prints the configuration without first leaving that field, the field's leaving rules never run. Its pending edit may then be missed or left unchecked. The action should see the value exactly as if the user had left the field first.

The page class already tells subclasses when a control gains focus, through entered(), and it has storeText() with a leaving flag. There is no matching hook for when focus leaves a control, whether to another control or to another window. There is also no way for the owning window to force that leaving step. So an edit in the focused field only gets its leaving rules applied on a real focus change. A save or print triggered from a menu or shortcut can run while the field still holds focus, and it acts on a state that was never committed.

I plan a protected virtual left(row) that subclasses override to run their leaving rules. A private leave(row, control) will be called from eventFilter on focus-out and will do the shared storing before calling left(). A public commitPendingEdits() will find the focused control and run leave() on it, and save, write and print need to call it first. Running the same path keeps both routes identical. Two edge cases need care: no control focused, and the focused control living outside this page. A test should pin down that saving with the cursor still in an edited field stores the value and applies the rules exactly once.